Writing chat history costs too much. Every recorded event triggers its own flush as soon as the event loop is free. Each call row and line row prepares a fresh statement. A burst of reads therefore costs one transaction per read and delays the acknowledgements. Opening the history also slows the switchboard from appearing. Two copies starting together can collide while setting the file up. A conference line with no address must still be stored with an empty text, not NULL.

At present the flush timer fires with a zero interval, so every Record ends in a transaction of its own. CallRow builds a new QSqlQuery and prepares the INSERT into calls each time it meets a call not yet in rows_. The other writes probably do the same through Exec(QSqlQuery&). I want a short gathering window, kGatherMs at 100 ms, so that a burst is written in one transaction after the acknowledgements have gone out. I also want statements prepared once per connection. I key a std::map on the const char* SQL literal. Pointer identity is enough because every call site passes the same literal, and it avoids hashing strings. Statement(sql) prepares a statement lazily, and Exec now binds the values positionally. Because QSqlQuery becomes a member of a container, the header must include it in full and can no longer forward-declare it. Each statement also has to be cleared before the connection closes in the destructor.

Binding a null QString would store NULL. A conference has no address, so Exec turns null strings into "". On the other side, the Open call moves into a zero-delay singleShot so that the board shows first. Tests then need processEvents or QTRY waits before they rely on an open history. A lock file serialises the setup when two copies start at once. The tests should pin down that a conference line round-trips as a second conversation, and that an export of an empty history raises no complaint.